When a scan meets more than one study that is out of order, each restart sorts every flagged study on disk all over again, so an earlier study is re-read and re-sorted once per later unsorted study. Each unsorted study should be sorted on disk only once and reused across restarts. Results and cleanup of temporary files must stay as they are.

Today `runScan` only remembers a `sortFirst` flag per study. On each retry `scanOnce` reopens every file and, for flagged ones, calls `sortOnDisk`, which reads the whole study again, writes new run files and returns a `RunMerge`. With two unsorted studies, the first is sorted on the first retry and again on the second, when the second study gets its turn. The cause is that the merge owns the run files and deletes them in its destructor, so the sorted output cannot outlive a single attempt. I could give `RunMerge` a rewind instead. But splitting ownership from reading is simpler. A `SortedRuns` object holds the paths, label and `notInMap` count and removes the files when it is destroyed. Its `open()` builds a fresh `RunMerge` that starts from the beginning, and `RunMerge` no longer deletes anything.

`sortOnDisk` then returns a `SortedRuns`, and `runScan` keeps one per study. It sorts in the `NotSorted` handler, opening the study there. `scanOnce` takes that vector and uses `open()` where one is set. A study sorted on disk that is still reported out of order keeps throwing `logic_error`. On failure, `sortOnDisk` still removes partial runs itself. The test should use two unsorted copies and check three things: stderr reports both labels as sorted on disk, the per-study output matches the sorted inputs, and no run files are left in the temp directory.